When a path goes down, the application cannot tell a clean end from a real loss. In a clean end the peer had taken everything this side sent. In a real loss, data given to the path was still queued or unacknowledged. Path-down handling needs this count per path so that it does not treat a clean close as lost data.

Today the path-down report carries only a cause. CloseTx closes the transmit socket, and whatever was still in the socket's send queue is gone without a trace. So is anything in the path's pending queue or coalescing buffer. The consumer keeps fields such as un32LastCause, but nothing tells it whether the peer's TCP had taken everything. That state exists only at the moment of close, so I have to capture it then rather than query it later. In CloseTx, just before CloseFd, I record UntakenBytes(g) in the PathCtx. That value is SIOCOUTQ on the transmit socket plus un64Pending and un32CoalFill. If the ioctl fails, I count 1 byte rather than 0, so the path never passes as clean by mistake.

ConnectPath and AcceptPeer reset the stored value to 0 when a new transmit socket arrives, so an open link reads 0. A new public call returns the stored value under the lock, selecting gw0 or gw1 by fIsGw0. For an unknown peer it gives 0x8200000C and sets the out value to 0. A null context or null output pointer is refused. With a shared socket, CloseTx may skip the close while the receive side is still open. In that case the value probably stays at the last one stored, which still needs a look. A test should check three things: a clean peer close reports 0, a close with unsent data reports a non-zero count, and reconnecting resets the value to 0.